Expanding or collapsing a pivot group stores an override under a text key built from the group's path, and the calculation later looks the override up under a key it builds itself. The two keys are built by separate copies of the same logic, kept in step only by a comment. If they ever differ, toggling a group silently does nothing. Both sides should always use one key definition.

Right now PivotComputation::buildTree sets each non-root group's expanded_ flag by calling engine_.isExpanded with pathKey(axis, g.id_). pathKey walks from the node up through its parents, and for each level prepends the field index, a 0x1e separator, the value run through a local serialize() helper, and a 0x1f separator. PivotEngine::setExpanded has its own inline switch over the value type, builds the same shape of key, and then adds or removes the entry in expandedOverrides_. Its comment says it is "the same key as the calculation builds", but nothing enforces that. Any change to how Null, Text, Real or other values are encoded in one place and not the other would break expansion with no error.

I'll move the key building into one static PivotEngine::groupPathKey(const PivotGroupItem&) and declare it in the header. It only needs the group and its parent chain, so it doesn't need an Axis or a node index. setExpanded will call it, and buildTree will pass the group straight in. That lets me drop pathKey from PivotComputation, both its declaration and definition, along with the anonymous-namespace serialize(). Folding the two prepends into one keeps the order the same: field index, 0x1e, value part, 0x1f. setExpanded still returns early for root and Others groups, and buildTree still skips only the root. A test should set a non-default expanded state on nested groups with text, real, null and integer-like values, recalculate, and check that each group comes back with the requested state. A second check should set the state back to the field default and confirm the override is removed.